During a frame that carries the cursor, the click spot window is moved up to three times: once to the cursor, once with the window, once to its new place in the window. Under Wine each move costs some thirty server requests. The spot should move at most once per frame, to where the frame leaves it.

At present, setClickSpot and presenceWindowMoved both call placeSpot at once. A frame that carries the cursor first puts the spot at the cursor through presenceCursorMoving, then moves the window, then sets the spot again. So the spot window is moved several times within one frame, and every move but the last is wasted. The other file will mark the spot as due instead, and a new presenceFrameEnds will place it once and clear the mark. In this file, the two kit waits are where a frame is known to be complete. waitUntil and waitForInput each already call present when something is dirty, so both should call presenceFrameEnds right after that.

I keep presenceCursorMoving immediate, because the spot has to reach the cursor before the cursor moves. Hiding the spot when x is negative also stays immediate. A test should check that a move plus a spot change within one frame gives a single placement, at the final position, and that it happens whichever wait ends the frame.